Decoding large fixed-length files to JSON or CSV is slower than it needs to be. Even when a layout can be written straight from its compiled form, every record's line is still built in a growing string and handed to the output one record at a time, on both the single-threaded path and the worker batches. I want these common layouts (no typed values, no -raw, no segments) to decode much faster. The output, warnings, counts, -strict behaviour, header/trailer routing and full-disk failure must stay exactly as they are today, and short records must keep decoding correctly.

Today, for a fixed-length layout, fixedRecords hands every record to record(). That calls decoder.decode and appends the line to text_, then writes text_ to out_, or to -header-out for header and trailer lines. Inside the decoder, writeLine resizes the caller's string by the full line room on each record before writing into it, so every record pays for growing and filling a string. After that comes one output write per record. decodeBatch on the workers does the same thing: it clears batch.text and appends each record's line. For wide files of small records, this per-record overhead is probably most of the cost once the value conversion itself is cheap.

The decoder now gives me a pointer-based entry point. It writes the line at a caller's buffer that has the layout's line room, and returns the end, or nullptr when the record is shorter than the layout. I'll build the runner around that. For the plain fixed-length path (not typed_, no raw, a compiled line), I'll add a separate loop instead of bending record(). It keeps one buffer, lines_, sized to the 4 MiB batch plus one line's room, lets decodeLine write records back to back, and flushes when the fill reaches the batch. That gives one write for thousands of records. I considered keeping record() as the only path and only batching its writes, but record() carries the apart/values/segments/header logic per record. A tight loop for the one case that needs none of it is simpler to get right.

The edge cases in that loop need care. A short record makes decodeLine return nullptr. I have to flush what is buffered first, so output order holds, and then fall back to record(). I undo the read count I bumped, because record() probably counts the record itself. When a record has problems and report() stops the run (-strict), its line must not appear: I flush only up to the previous line and leave the new one behind. A failed flush sets failed_, just as a failed write in record() does. After the loop, a final flush comes before finish().

record() also gets a cheaper single-line path. When there is no -raw and no segments and the layout is compiled, it writes into lines_, which it grows to the room if needed, and writes that view to out_ or -header-out. It falls back to decode into text_ when decodeLine declines. Raw still needs text_, so that condition must hold exactly.

For the workers, batch.text keeps its size from batch to batch, and a separate textSize records how much is real. I grow it by doubling whenever the next record's room might not fit, and let decodeLine write at data() + used. In the fallback path I first shrink the string to used, so decode and raw->append keep appending at the right place. writeBatch must then write only textSize bytes and test textSize, not empty(). Any other reader of batch.text still needs a look, since stale bytes now sit past textSize.

Tests should pin down byte-identical output against the old path in several cases: inputs well over 4 MiB of lines, a short record in the middle and at the end, -strict stopping on a bad record (so no partial line and earlier lines present), -raw and segmented layouts still going through text_, and header/trailer lines to -header-out. On the worker side, a large batch followed by a smaller one shows that leftover tail bytes are never written. A write failure should still fail the run.